The UTF test files each repeat the same setup: terminal identity and config keys, session handling, reading stored counters, and running the daemon. The logged host entry also exposes the message under a vague name, `record`. I want that setup shared, and the logged message named for what it is, the request the host received. That way the call, settle and end-to-end tests read and behave consistently.

Right now this test file pulls in utf_calls.h and reads each logged entry's message through `.record`, as in e[0].record.counter. The settle tests do the same. The end-to-end test has its own copies of several things: the terminal constant, the four config keys, a with_session template, a stored() helper that calls queue_get_raw, and the daemon plumbing with signal.h, chrono and a 60-second kHang. Those copies drift apart from one another. A field called `record` on a log entry also doesn't say whether it holds what was sent or what came back.

So I'm moving the shared pieces into a common utf fixture header that all three suites include. run_daemon goes to the hostline helpers, and the entry's field becomes `request`. A rename inside each test file alone would leave the duplication where it is. In this file only the include and the two counter reads change. The assertions themselves should still hold: counters 2 and 3 across the sessions, and TRANSNUM stored as "3\0". Everything that still uses `.record` needs a look, probably in the simulator's log type as well.